Vellora keeps the stored editing session in the private temporary directory. Temporary files can be cleaned away between runs, so the user's unsaved work may be lost. The session should live in a lasting, user-private place. A session already stored in the old location has to be carried over on the next launch and still be recovered.

Today the file manager offers only Documents, Temporary and Caches as base directories. Vellora's session store resolves activeSessionPath under QBBaseDirectoryTemporary. None of these fits state that must survive a run without being a document or a cache. So I am adding a state base directory, mapped to the XDG state directory and made private (0700) like the temporary one. The session store then points there and keeps the old temporary path for migration. I could copy the session over on the next save instead. But recovery must find and load the old session first, so it has to be moved at launch. A plain rename fails with EXDEV when /tmp is on another file system. That is why the new moveItem falls back to copying into a hidden partial name beside the destination, renames it into place once complete, and only then removes the source. On failure it leaves the source intact and clears up the partial copy.

There are several edge cases. If the destination already exists, the move is refused. If sessions exist in both places, I keep the one whose state plist was written last. If the move fails, recovery uses the old place directly. The partial name comes from uniqueFilenameWithPrefix. I add isUniqueFilenameOfThisProcess so that such names can be told apart from another process's, which is probably useful for cleaning up leftovers. Tests should pin down three things. A cross-device move must leave nothing at `to` on failure. An existing target must be refused. Migration must pick the newer session.